Converting text to CP1252 is slow on the common case where the text is plain ASCII. Every byte is decoded as a UTF-8 code point and appended to a new string one at a time. ASCII is identical in both encodings, so this text should simply be returned unchanged.

Separately, the used-codes and used-names list is moving from an ordered set to a hash set. It must still build its entries correctly.

Today toCp1252 reserves an output string and runs decodeUtf8 and fromCodePoint for each character, even when every byte is below 0x80. Those bytes map to themselves, so I first scan for the first byte at or above 0x80. If there is none, I return a copy of the input at once. Otherwise I assign the ASCII prefix to the output in one step and continue decoding from that index. Scanning into a string and re-decoding everything would repeat the prefix work for nothing.

Edge cases: an empty input takes the all-ASCII return; a non-ASCII first byte leaves an empty prefix. In SortedStringList::add, items_ is becoming an unordered_set with a transparent hash. There I build the std::string explicitly with emplace(std::string(s)) rather than emplacing the string_view directly.

Tests should cover pure ASCII input, mixed input with invalid sequences mapping to '?', and whether contains still works for SortedStringList.